The register form's "Process" command carries the entire checkout itself: the checks that refuse a sale, posting an ordinary sale, the invoice route through the invoice dialog, and giving the sale a new number when another register has just used it. Because all of it sits in a form handler, none of it can be exercised without building the register window. I want the checkout to run without the form, so it can be tested on its own. Cashiers should see no difference: the same refusals, the same focus moves, the same receipt memory and the same renumbering message.

Today cmdProcessTransaction_Click first passes the ProcessSale gate. A local refuse lambda then shows an Information message with no title and optionally focuses a widget. It refuses an empty sale, an empty pay-type combo, an empty customer combo, and a tender that fails AmountTenderedOK. After that it builds a posting::Checkout. An ordinary sale opens the drawer for cash, posts an OrdinarySale request, and on success remembers lastReceiptSale and lastReceiptEmployee and starts the next sale. On failure it calls renumberIfTaken. An invoice sale goes through customers::AcceptInvoiceSale, then frmInvoice, whose callback posts an InvoiceSale carrying the invoice details, renumbers on failure and starts the next sale on success.

All of that depends on the form's widgets and on form members such as Get_Grand_Total, selectedCustomer and isInvoicePayType. That dependency is the only reason it cannot be tested headless. I will move it into a CheckoutFlow object. Its Context holds what it needs: store, sale, prompt, dialog runner, documents (null when there is no printer), employee id and the invoice dialog's parent. refusal() shows the message through the prompt and reports which check failed. process() posts and returns an Outcome that says whether the sale was stored and which ordinary sale's receipt was printed.

I considered keeping postingRequest and renumberIfTaken as private form helpers and only trimming the handler, but they would still need the form. Another option was to have refusal() return message text for the form to show. The prompt is already an injectable interface, though, so the flow can tell the cashier itself. The form keeps only what is really its own: moving focus to cmbPayType, cmbCustomers or txtAmountTendered. NoLines had no focus target before, so it lands in the default branch and simply returns. Afterwards the form sets lastReceiptSale only when receiptSale is non-zero. It takes lastReceiptEmployee from identity.employeeNumber, which is the same employee id passed into the context, and calls startNextSale only when the outcome is stored.

The delicate point is that the old checks read combo text and form helpers, while the flow can only read the sale. I need to confirm that the sale's pay type, customer, tendered amount and grand total always mirror the combos. Otherwise a refusal could come out differently than before. Timing also changes for invoice sales. startNextSale used to run inside the dialog callback, while the dialog was still open. Now it runs after the dialog returns. The flow has to carry "stored" out of the callback, and I should check that nothing in frmInvoice relied on the register being reset while it was open. An invoice sale must leave receiptSale at zero, as before, so the last receipt is not overwritten.

Beyond the form, the header loses the postingRequest and renumberIfTaken declarations and its PostingRequest include. The form drops its includes for invoice checks, frmInvoice, SalePosting and SaleNumberClash, and gains the flow's header. The flow's source takes those over, along with NewUniqueID and applicationTitle for the renumber message, which must keep its wording.

Tests with a fake store, prompt and dialog runner should cover several cases. Each refusal should come back in order, with the right message and with nothing posted. A cash sale should open the drawer and a non-cash sale should not. A successful ordinary sale should report stored plus its id. A failed post whose number another register has taken should renumber and tell the cashier, while a failed post without a clash should leave the number alone. An invoice declined by AcceptInvoiceSale, or whose posting fails inside the dialog, should stay unstored.